When a query ends with some of its nine results lost on the line, the saved history entry keeps no trace of that. The history list shows such a test as if it were complete. The list should mark tests that came back incomplete and say how many results were missing.

This file converts between HistoryRecord and the packed HistoryRecordMessage that MainUI posts to the history receiver. The conversion covers the key, workstation, customer, battery model and the TestRecord. The outcome that QueryDataFinished now carries has no place in it. HistoryRecord gains queryOutcome and missingResults, and the message struct gains a uint32 and a uint16 at its end, so the static_assert grows by 4 + 2. That means I only need to copy the two fields across in toMessage and fromMessage. The int-to-fixed-width casts go out, and queryOutcome is widened back to int on the way in. Putting the fields at the end keeps the checked offsets of key and record unchanged.

The store takes the two values in recordValues, and recordFromValues only reads them when there are more than 34 values. Older outbox entries still load, with 0 as their outcome. The history test should post a query with SomeMissing and 2 missing. It should then check that only that row's result text ends with " (incomplete: 2 of 9 missing)". The round-trip test data should set both fields from the seed, the outcome always to a non-zero value.